After a Replace All, or after undoing one, the working copy that the editor continues with no longer gets the same flushing to disk as the original working copy did. A crash or power loss after that point could lose edits. The replacement copy should stay synced to disk exactly like the one it replaces.

In ReplaceAll, the result is written to a spill file, and undoSpill_.Exchange swaps it with workFileName_ and hands back a new workStream_. UndoContentReplaced does the same swap in the other direction. Exchange probably reopens or replaces the stream object. Whatever sync-to-disk setting the original working stream had (probably turned on when the file was first opened) is then not applied to the new stream. Later writes through workStream_ are therefore only buffered, unlike before the exchange.

I can put the sync setting into Exchange, or I can apply it again at the two call sites. I choose the call sites and call workStream_->KeepSynced() right after each successful exchange. This keeps the spill helper generic, because it probably also serves streams that should not be synced. The setting is applied only on the success path. If Exchange fails, the code throws before reaching the call, and in ReplaceAll the rollback path runs. I still need to check where the working stream gets KeepSynced on open and make sure these are the only places that swap it. A test should do a Replace All and then an undo, and after each one confirm that the current working stream reports synced mode.